When the recording folder cannot take a reading (for example the disk is full), the recorder keeps going, and a later reading on the same channel can take its place. Nobody learns that readings went missing from the recorded files. The recorder should count every reading that never reached its file, so the command-line tool can report the count and end with a distinct exit code.

Today appendReading in the Recorder writes one channel's current reading. It returns 1 when the reading is written, 2 when it was already written, and -1 when the write fails, and a failed reading stays unwritten. If a retry succeeds before the channel's record moves on, nothing is lost. If the device's channel gets a newer reading number first, the old reading is gone and nothing remembers it. To count losses I need to know, per channel, which reading number is still owed. I keep a hash from ChannelId to that number, plus a counter of owed readings that were replaced. I leave the actual writing in a private writeReading and wrap it in appendReading. That way the bookkeeping sits in one place and does not touch the writing paths. unwrittenReadings is the counter plus the number of readings still owed.

Edge cases: a result of 2 and an out-of-range index leave the count alone. A reading is counted as superseded only when the owed number differs from the current one. A success clears the owed entry, and a failure records the current number. The orvexctl side needs a new exit code with its help text, and the count goes to stderr. A test should fail a write, advance the reading, and check that the count is 1. It should also check that a retry of the same reading that succeeds leaves the count at 0.